The run tests still read run state from flags on the main frame and the app (the running flag, the pending-text flag, the opening-port flag), and these are going away. The tests should ask the single shared "a run is in progress" check instead. Two behaviours are also untested. First, during a run the comm dialog should take the keyboard, Esc should cancel the run, and Enter should not. Second, a script's SEND should put on the wire the exact CP932 bytes the file holds, even for characters that CP932 can write in two ways.

Today the run tests check `CMainFrame::GetMainFrame()->m_bRunning` in `cleanup`, in the cancel test, in the command-state test and in the port-lost test. `FailedOpenEndsAtTheNextIdleMoment` also seeds `m_strPendingText`, then checks that `m_bPendingText` and `CPakrunApp::m_bOpeningPort` end up cleared. The script-error test checks `m_bPendingText` too. All of these reach into state held by the main frame and the app. That state is being taken out: the view now owns its run object, the app runs queued idle calls instead of polling an opening-port flag, and the pending-text handover to new views goes away. So each of these checks has to move to the shared run-lock query, `CRunLock::IsRunning()`. The pending-text and opening-port assertions should simply go. Command IDs now come from `shell/CommandIds.h`, so the include follows.

The failed-open test is worth sharpening rather than just porting. What matters to a user is that the dialog is still up while the error box is shown, and that it goes only at the next idle moment. I'll assert `CRunLock::IsRunning()` right after the box is answered. Then I'll wait for it to turn false, and check that the menu bar is enabled again and that no log window appears. That pins the deferred end, which the old flag-based check only hinted at.

The byte-fidelity problem comes from how the view builds script lines. `GetLine` currently runs `ToCp932(block.text())`, so every line is decoded to Unicode and re-encoded. CP932 has duplicate forms: NEC row 13 characters also exist in the JIS area, and NEC-selected IBM extensions duplicate IBM extensions. The encoder picks one form, so a file written with the other form sends different bytes than it holds. The fix on the view side is to ask the document for the line's original bytes. For the test, I'll write a file into a `QTemporaryDir` whose packet literal holds both forms of each pair: 87 90 with 81 E0, and ED 40 with FA 5C. I'll open it through `OpenDocumentFile`, start the run, wait for the log, and compare what the pty device read against 02H followed by those exact bytes. Writing the raw bytes to disk matters here; typing the text into an editor would lose the distinction the test exists to catch.

For the keyboard behaviour, the risk is that Enter lands on a default button and cancels, or that focus stays in the script editor so Esc does nothing. I'll drive it from the `WhenRunning` hook once progress shows `>RECEIVE[1]`, so the run is truly waiting. The window system activates the dialog a moment after it shows, so I'll wait for it to become active first. Then I'll check that the focus widget sits inside the comm dialog.

If the dialog doesn't have focus, the test shouldn't hang. It presses Cancel to end the run and then fails on the focus flag. If it does have focus, it sends Return and Enter, records that the script is still running, then sends Escape. Afterwards the script must not be running, and the log window must show `Status:CANCELED`.

Edge cases are mostly about cleanup. Every test still ends with the `cleanup` check that no run is in progress, now through the run lock. The temp dir lives for the whole test body, so the opened document's path stays valid for the run. Whether the `fileNewTemplate` expectations in the document tests also need rework is a separate matter that I'll handle there.